The square root, nth root and reciprocal give up as too large on arguments far shorter than a record can hold. A square root fails beyond 146 digits. An nth root fails once the argument's length plus 3n plus 10 passes 500, so "1" tops out at degree 163. A reciprocal fails just under the record's full length. All three should work for every argument a record can hold, and the nth root for far higher degrees. The square root must still land on exactly the same candidate as today, since the result depends on the search path. The differential tests against GMP should cover the whole range.

Today the differential tests stop where the routines stop. The square root test draws short non-zero arguments plus one random argument and one all-nines argument, both of LongestSquareRootArgument (146) digits. The nth root test keeps degrees between 3 and 16 and arguments up to 40 digits. The reciprocal test draws up to MaxDigits - 25 digits. Once the routines reach the record's full capacity, these bounds hide exactly the new territory, so they have to grow along with the header.

The square root is the delicate one. Its answer is whichever candidate within one of the root the descending search lands on: the larger for 2, the smaller for 99. Checking against mpz_sqrt within one cannot tell a faithful reproduction of that path from a different, equally close answer. I keep the old step-by-step search available under its own name. It stays limited to LongestSquareRootSearch digits, the renamed constant. I then compare the new level-by-level computation with it on every length from 1 to that limit. For each length I use a random argument, all nines and a power of ten, and I require the same text and the same pass count. Matching the pass count is what pins down that the levels really retrace the search, not just land close to it.

Beyond 146 digits the search cannot run, so there I fall back to the within-one check against GMP. I add lengths 146 and 147 around the old edge, then 250, 499 and 500, plus 500 nines and a one followed by 499 zeros. The unit tests use 500-digit records, so MaxDigits is probably 500; I still write literal lengths so the cases are explicit. Zero stays out of this test because its record is measured by length.

For the nth root I pull the GMP comparison into a helper, ExpectRootOrOneMore. That lets the original 200 random cases and the new ones share it. The new limit is on the scaled value a * 10^(3n): at most LongestNthRootScaled digits. So for a random argument up to MaxDigits, the highest degree is that limit minus the argument's length, divided by three. I now draw degrees from 2, which the old test never touched. The helper casts 3 * n to size_t for the zero padding and n to unsigned long for mpz_root, since those are the types the string constructor and mpz_root take.

The fixed cases sit on the boundary. Five hundred nines at degree 433 give 500 + 1299 = 1799 digits, inside 1800; degree 434 would pass it. "1" at degree 599 gives 1798 digits; degree 600 would give 1801. The unit tests assert the failing sides. Here I only check that the results on the fitting side agree with GMP. Degree 2 on 500 nines also exercises the start from just above the root, because the textbook start M div n would need powers too long for a record.

The reciprocal test only needs its bound lifted to MaxDigits. The expected value, a one followed by the argument's length plus 24 zeros divided by x, already scales with length. Arguments of "0" or "1" are still replaced by 2.